When the demo asks for a size the 1920 x 1080 display has no mode for, such as 640x480 or 2560x1600, it should not end up in a bare window of that odd size. The picture should fill the output, scaled with its shape kept and bars on the sides. The demo must still see only its own size, in its viewport and in what it reads back. Clicks on the scaled picture must reach the right panel row, and clicks on the bars must do nothing. Demo-level tests should lock this in.

Until now, a size the display could not take got a borderless window of exactly that size. The kit's own test for this, SizeTheDisplayCannotTakeGetsABorderlessWindowOfThatSize, is going away. In its place the kit draws the picture off screen and shows it scaled over the whole output. The kit tests cover the mechanism: presses pushed at output coordinates, and the screen read back from the X root. What is missing is proof that the demo itself behaves properly on top of it. The demo has a panel it edits in place, and it reads its own buffer and window back. Both depend on the sizes and coordinates it sees.

I pick two sizes that go opposite ways on a 1920 x 1080 output. 640x480 is 4:3, so it fills the height at 1440 wide and sits 240 in from the left. 2560x1600 is 16:10, so it scales down to 1728 x 1080 with 96 on each side. I write these rectangles out by hand in a small table rather than working them out from the same formula the kit uses. A bug shared by the kit and the test would then still be caught. Each rectangle keeps the full height and centres the width, which is what both aspect ratios should give.

The first test looks at frame 20. The SDL window should be 1920 x 1080, because it covers the output. GL_VIEWPORT and readWindow should both report the demo's own size, not the output's. The window picture should match the buffer flipped top to bottom, just as it does at the display's own size, to within one step per channel. I compare only from x = 830 rightward, past the panel. At 640 wide that range is empty, so for that size the comparison checks nothing. The condition that more than a quarter of the pixels are inked still shows that the frame drew something. I keep that limit in mind rather than pretending the mirror check covers both sizes.

The second test is about input. The "ball size" row sits at picture pixel (150, 43 + 3*23 + 9). I map its centre to the output through the rectangle with a helper that lands on the middle of the scaled pixel, so rounding does not push the click onto the next row. The tricky case is a click on the left bar, at rectX / 2 and the same raw y. If the kit forgot to subtract the offset, or forgot to reject points outside the rectangle, that raw point could fall on the row. So it has to be tried. After the bar click I type "3" and press Return, and the ball size must stay at 15. Then a click at the mapped point, "7" and Return must set it to 7. The failure message names the coordinates, to help when it misses.

Frame timing follows the existing panel test. Ctrl-click and release go on separate frames, the text and key events come a frame or two later, and values are sampled after a spare frame. The run is capped at 40 frames so a missed quit cannot hang.

Both tests loop over the table inside one test body, so every message carries the case name. Nothing in the demo itself should need to change. If these tests fail, the fault is probably in the kit's scaling, or in how it maps mouse coordinates and reads pictures back.